The markup fuzzer never exercises pictures loaded from an address. It passes no picture cache to the drawing calls, so an IMG or BODY source such as a program resource is simply skipped, and the loading path is never reached by fuzzed input. A program resource whose bytes are not a picture is exactly the kind of input that could break that path. The fuzzer should be able to load both a real picture and non-picture bytes from the program's data resources. Each input should have its own cache, so that a failing input reproduces on its own.

Today the harness builds one static picture container holding a 4 x 3 red PNG named "p" and hands it to both variants of HTMLDrawEx, always with nullptr as the picture cache. As I read the engine, FindPicture only loads by address (calling LoadFromURL) when a picture cache is present. So every IMG SRC or BODY BACKGROUND that names a resource or file falls through to "nothing shows", and the fuzzer cannot reach the loading code at all. That loading code is being changed next to this: LoadFromURL is now wrapped in a try/catch, so bytes that are no picture leave an empty entry in the cache instead of throwing. The fuzzer should cover exactly that.

I create a THTMLPictureCache on the stack in LayOut and pass its address to both HTMLDrawEx calls. I keep the container as it is, so "p" still works. I considered one static cache shared across inputs, like the container. But a cache remembers what it has loaded, including empty entries for failed loads, so the result of one input would depend on the inputs run before it. That would make crashes hard to reproduce from a single seed. A fresh cache per call keeps every input self-contained. Within one input the cache is still reused across the IMG and BODY tags, which is the repeat-load path the engine relies on.

For the fuzzer to find something under an address, the program needs data resources. In LLVMFuzzerInitialize, after Application->Initialize, I register two resources with RegisterDataResource. One is "pic", holding the same small PNG as the container. The other is "notes", holding plain words that no decoder will take for a picture. Both the container and "pic" need the PNG bytes, so I move the image building out of the container's lambda into a plain helper, SmallPicture, that returns the encoded bytes as a string. Then the container and the resource share one source. That needs the framework/resources.h include, and the header comment should say the resources exist and that IMG and BODY sources with an address load into a per-input cache.

Edge cases the fuzzer now reaches include a source naming "notes" repeatedly, which must not throw and must not be retried. A missing resource name and a picture that the cache holds empty are also reachable. The existing FUZZ_CHECK, which requires xSize >= 0 and ySize > 0, still applies to all of them. Sources with other schemes, such as file://, will also be attempted now that a cache is present. The fuzz dictionary or seeds probably need a look, so that strings like res://pic and res://notes actually turn up.

The unit test alongside pins the exact behaviour. A resource that is no picture draws no StretchDraw, adds no width, and leaves the text after it in place. Over two draws, the cache holds one entry that stays empty. The fuzzer's job is broader: no exception and no bad sizes for any mix of these sources with arbitrary WIDTH, HEIGHT and surrounding markup.